Floating panels in the editor repaint every one of their controls whenever something moves behind them, for example when the canvas is panned or zoomed under a glass panel. The glass backdrop is already cheap to redraw, but the labels and buttons on top of it are painted again on every frame even though they have not changed. Panning under panels should cost roughly one blend per panel. Controls should be painted again only when one of them actually changes. Other floating parts that are not glass panels should be able to get the same behaviour, and what is shown must always be current.

Right now GlassShadowEffect::draw paints the glass through GlassPanel::paintGlass and then calls drawSource. Because the widget has a graphics effect, every repaint of whatever lies behind the panel runs that draw, and drawSource renders the panel and all its children from scratch. The glass is already a kept pixmap, so the remaining cost is the child controls. I want to keep the source as a pixmap and blit it until a child changes.

The cache invalidation leans on Qt's own behaviour. sourcePixmap returns a pixmap that Qt keeps a reference to, and Qt drops that reference when the widget or a child is updated. If the copy I hold is detached, meaning no longer shared, it is stale. On top of that I clear the copy in sourceChanged on SourceInvalidated, SourceBoundingRectChanged or SourceDetached. I also refetch when the painter device's devicePixelRatio differs from the kept pixmap's, so a screen change does not show a blurry copy. If Qt ever stops sharing the pixmap, the check just rebuilds it every time. That is correct, only slower. I ask for NoPad in logical coordinates and draw at the returned offset.

I put this in a base class, CachedSourceEffect, so GlassShadowEffect can derive from it and call drawCachedSource after the glass. A static GlassPanel::cacheContent installs the plain effect on other floating widgets. It replaces any effect the widget already had, and the header has to say so. The test puts a CountingLabel on both a GlassPanel and a plain widget with cacheContent over a backdrop whose colour changes on each frame. It checks that the backdrop shows through on every frame, that the label's paint count stays flat, and that setText repaints the label and changes the pixels.